When the order table is written as CSV, a test name that begins with =, +, - or @ opens in a spreadsheet as a formula, not as text. Names should show up as the literal text they are. The table should stay readable by ordinary CSV tools.

Today printField quotes a field only when it holds a comma, a quote, a CR or an LF. Otherwise it writes the text as it is. Quoting does not help with the formula problem, because a spreadsheet still evaluates a quoted cell that starts with =. Leading = + - @, and also a leading tab or CR, trigger that. So I prefix those fields with a single quote ', the same way spreadsheets' own exports write it. Stripping or escaping the character would change the name. The prefixed field then goes through the usual quoting check, so a name like "=a,b" still gets quoted correctly. The unquoted case now goes through fwrite with the size, so an embedded NUL no longer cuts the field short. An empty field is left untouched.

The same pass makes terminal and stderr output go through printable for file and fault names, and printOrder writes names with fwrite. The test should check that =1+1, +cmd, -x and @sum come out as ,'=1+1 and so on, and that none of the raw forms remain.